When a player's connection closes, the dealer only stops sending to that seat. Nothing else happens. Before the table is full, the seat stays taken, so nobody can join in that player's place. Once a game is running, the seat is stuck waiting for moves that never arrive, and the other players are not told what happened. A player who reconnects cannot take their seat back. A connection that never sends a join request stays open forever.

Wanted behaviour:
- A player who leaves early frees their seat, and the next player to join takes the lowest free seat.
- At a full table, the computer plays a dropped seat, the others are told in chat, and a player joining under that seat's name takes it back.
- A connection that does not join in time is closed.

Today ClientDisconnect finds the human seat with the closing connection, nulls its Connection, logs it, and does nothing more. Seats are handed out strictly by count: JoinRequest gives the newcomer seat seatCount_, and StartNow fills with computers the same way. The seat list therefore assumes seats 0..seatCount_-1 are all taken, in order. ClientConnect refuses anything once seatCount_ reaches 4, and JoinRequest drops a join at a full table. That leaves no way to get a seat back, and no way to leave a gap.

To free a seat before the game, I have to give up the "seat equals index" assumption. I'll compute the lowest free seat from the ordered list, which I'll call FreeSeat. AddSeat will insert each entry at its seat position so the list stays in seat order, and seatCount_ will be derived from the list size. The name goes into game_.PlayerName[entry.Seat] rather than the last slot. The helper that reads a name from the record moves out into a shared SeatNameInRecord, because the new drop handling in a separate file needs it too. JoinRequest will now send the newcomer the names of every other seat instead of seats below its own, since a freed low seat can be refilled later. The "waiting for N players" status moves into SendMissing so freeing a seat can resend it. OwnUser has to check that the front entry really is seat 0, because after seat 0 frees, the front could be seat 1.

On disconnect, the seat count decides the path. Under four seats, FreeSeatOf removes the entry, blanks its record name, sends an empty SEAT_NAME to the remaining humans and updates the own user's count. At four, ComputerTakesOver keeps the seat and its name, nulls the connection, tells the others in chat, and kicks computerMoveTimer_ if that seat may be the one awaited.

To take a seat back, a full table must still accept a connection while a human seat has no connection. ClientConnect checks that through SeatDropped. JoinRequest's "table full" check becomes: full, and this connection was already refused. Otherwise a full-table join tries Rejoin by name and refuses if no dropped seat matches. I store Requested, the asked-for name fitted to the field, so a player whose name was made unique can still reclaim the seat by the name they typed.

For the join timeout I need a per-connection timer, like the existing refuse poll. I'll generalise refusePolls_ into connectionTimers_, and DropRefused into DropConnectionTimers, which the destructor still calls. Both kinds of timer are parented to the connection. A refused connection has to be recognisable, so the refuse poll gets an object name and Refused looks for a timer with that name under the connection. The join timer then skips connections that are seated or already refused. Storing QPointers and pruning nulls keeps the list safe when connections delete their timers.

Edge cases:
- Seat 0 freeing and being refilled makes the new joiner the dealer's own user.
- Several seats free at once, so the lowest gap must be chosen.
- A rejoin attempt under a non-matching name must be refused.
- A refused connection that sends a join later is dropped.

Tests should pin down the following:
- After the middle player leaves, own gets an empty SEAT_NAME 1 and the status for two missing players, and the third player gets only the empty name.
- A new joiner gets seat 1 and the names of seats 0 and 2.
- Mid-game, the computer plays the dropped seat and the chat line appears.
- Rejoining by name restores the seat.
- An idle connection closes after JoinTimeoutMs, which tests can set short through TDealerOptions.